The torture test's post-run check of the server is unreliable. It decides whether dead clients have been cleaned up by parsing the server's per-client info and probing each listed process id. After a hard kill, recycled or unreadable pids make that flaky. It also confirms committed sequences by issuing one exact-key raw record request per sequence, which is slow and bypasses the normal library read path. The check should confirm that only its own connection remains and that every committed row is actually readable by an ordinary client. An interrupted output pipe should also not abort the run before cleanup.

Today `check` loops on `clientPids`, which sends DBM_GETCLIENTSINFO with a detail flag of 1 and decodes each entry: a pid, six strings and a count. It then calls `alive` on every pid, using `kill(pid, 0)` and treating EPERM as alive, and waits up to `waitSec * 4` passes until no listed pid is dead. This depends on the exact shape of the info record. It also depends on pids not being reused by the operating system while the test runs, and any decode slip turns into "clients info unreadable". The committed-sequence check issues a DBM_GETRECORD with kExact for every (cli, seq) pair over the raw connection. With many clients that is a lot of round trips, and it only proves the raw protocol can find a key, not that a library client sees the rows.

The cleanup question can be asked more simply. When `check` runs, every client process has already been killed or has exited, so the only legitimate client left is the check's own RawClient. I can ask for the summary form, with flag 0, and read just `r.result` as a count. The wait loop then succeeds when the count is exactly 1 and fails when the count is negative (no answer) or the wait runs out. The failure message reports the count, which says more than a pid list that might be recycled. One subtlety is that the server's housekeeping may have to roll back many dead clients' transactions before it answers, so this request needs a longer timeout. I'll pass 300 to `request` instead of the default.

For the rows, I'd rather not open a library session inside the driver process itself. The driver holds the raw connection and the test server, and mixing in a library client there risks shared state. The binary already re-execs itself for `client` mode via `startUp`, so I'll add a `dump` mode following the same pattern. It opens the `torture` schema under kServer, opens `seqs`, walks a cursor with CreateCursor/FetchCursor, and writes "cli seq" lines to a file. It returns 0 on success and 3 on any failure, including a failing fclose. The driver forks, execs `self()` with "dump" and a path in the server dir, and waits. If the child did not exit cleanly with 0, that is a failure of its own. The driver then reads the pairs into a set, unlinks the file, and marks as missing any committed pair not in the set. If the dump fails, the set is probably partial or empty. The failure is then reported twice, as unreadable rows and as missing sequences, which is acceptable.

Edge cases to watch: a fork failure (pid < 0) must not hang in waitpid. The child must `_Exit(127)` if execv fails so it never runs driver code. The `dump` branch in `main` must come before the generic argument handling and must match argc == 3 exactly. The cursor loop ends when FetchCursor goes negative. I should confirm that `first()` and `second()` on Tab return cli and seq in that order.

Separately, the driver writes progress to an unbuffered stdout. If whoever reads that output goes away, SIGPIPE would kill the driver before it tears down the server and its children. So I'll ignore SIGPIPE next to the SIGINT and SIGTERM handlers. Writes then fail quietly and cleanup still runs.

A test run should pin down three things. After a run with killed clients, the count converges to 1. Every committed sequence appears in the dump. And a deliberately missing row, or a dump that exits non-zero, makes `check` fail with the matching message.